Two problems come up when several Table objects share one open file. First, the .mdx index is only written when the last Table on the file closes. The export copies the table's files while other Tables may still have it open, so the copied index can miss posted rows. Any close after a change should leave the index matching the rows. Second, a cursor left sitting on a row of a table that another cursor then empties and refills fails to find the new rows. It should move onto them.

Right now `release` returns early unless the user count drops to zero. That means the .mdx is only written when the last user leaves, together with erasing the registry entry and closing the fds. I want every release to write the .mdx whenever `mdxDirty` is set. Erasing from the registry and `closeFds` stay tied to the last user, since the other Table objects still need the shared state and the open descriptors. Any write failure is still rethrown, after the fds are closed if this is the last release. The header comment about when the .mdx is written needs the same correction. A test should open a keeper and a writer, post a row through the writer, close only the writer, and then check that every tag of the .mdx holds both rows.

Separately, `rebuildView` treats the old position as valid whenever `pos` falls inside `view`. After another cursor calls `emptyTable`, that stored row number can point past `st->count`. Later appends then give new rows lower numbers, and the rebuilt view would be positioned using a row that no longer exists. I'll also require `view[pos] < st->count` before keeping it. A test should put one cursor on the last row by index, empty the table and append a row through another cursor, then call `next()` and expect the new row with a record count of one.